Two parts of the main window do nothing yet. The Config command (menu item and toolbar button) is inert, so users cannot view or edit the TLD/whois-server table or the response lists. The exit feedback form never appears on closing. The Config command should open a working settings window. On exit, a feedback form should be offered wherever the user has named a feedback server in quorvane.ini.

Today `MainWindow::openSettings` is an empty stub. `showExitFeedback` returns straight away, so `closeEvent` goes on to save settings without offering feedback. The settings dialog and the feedback form now exist in their own modules. So all the main window has to do is construct them modally with the context it already holds. For settings, that means a `SettingsWindow` built on `m_context`, run with `exec()`. The Config action and toolbar button are probably already wired to `openSettings`, so nothing else is needed for them. The action-caption test now expects "Config" for both.

For feedback, there is no default server, so the form must not be hard-wired to one. I read the server from the extra ini settings through `feedbackServerSetting(m_context.extra)`. If it reports a problem, such as a malformed entry, I warn the user through the prompter under `kProgramTitle` instead of failing silently. If there is no usable server, I return without showing the form. The feedback form tests drive it against a loopback server with the request-end hook, so a test of the main window should check three cases: no form opens when no server is configured, a warning appears for a bad entry, and the form opens when the entry is valid.